When a curve cannot use the fast branch-free path for the labelled ligand, block prediction falls back to calling the unified binding entry point once per point. That entry point probably rebuilds each point's ligand totals and decides again which solver to use, even though the block has already assembled those totals and the curve's solver choice does not change between points. This fallback is the common case for competition and multi-ligand curves. It should do no repeated work while giving exactly the same bound concentrations as before.

Today predict_block builds per-point totals for points first..end-1 into a local total array, one entry per point up to `block`. It uses them for the fast single-ligand path. For everything else it loops over j and calls calculate_binding_unified with j, plan.competition and k, then reads point.bound[h]. That call probably rebuilds the totals from curve and params and branches on competition for every point. The curve's choice is already fixed in plan.competition, so I can branch once outside the loop. In the competition case I call calculate_bound_competition_multisite on total[i] with the varying and labelled ligands. Otherwise I call calculate_bound_ligand_general with n_ligands and n_sites. The loops run over i from 0 to n and write predicted[i] directly. I inline calculate_binding_unified's choice of solver rather than calling it, so the two paths can drift. I also note in the comment that a call handles at most `block` points, because total is sized for that.

Before relying on this, I need to confirm that every entry of total is filled for all n points, including points outside the fast domain. I also need to confirm the unified function passes exactly these arguments to the two solvers, with nothing special for totals at or below `absent` that the solvers wouldn't do themselves. A test should compare predict_block against calculate_binding_unified point by point. It should cover a competition curve, a multi-ligand non-competition curve, points with absent totals, and blocks of size 1 and exactly `block`, expecting identical values.